Trn's CTI record files should be handled like its INI files: a symbolic link in a record's place should not count as a record, and taking a record should never collide with another file. Today links are followed, and the claimed copy's name is predictable per process.

Today CurrentVersion uses stat, so a link at the record path reports the version of whatever file it points to. Take renames the record to the path plus "." and the process id, a fixed name. Anything already at that name, or a second take by the same process, lands on it. The INI code is moving to lstat and treats a link as no file, and the record file should agree. So CurrentVersion switches to lstat, and with S_ISREG a link yields no version.

For Take, I want a claim name that nothing else holds. RegularFile::RenameToFreshName(path_, ".claim-") provides it. If it fails, Take returns nullopt as before, and otherwise it reads and removes the claimed file. I still need to check how that helper picks a free name and whether ReadText refuses a non-regular file. Tests should pin down that a link reports no version and that no claim file is left behind.